The settings record `tSettings` is a plain global object. Code in this drawing file, and in many others, reads its fields directly. The project is moving that shared state behind an accessor, like `aSampleInfo(slot)` and `nSampleCount()`, so that the state has one owner and one point of access. The grid and section-line drawing here must keep behaving exactly as before once that happens.

In this file, `DrawGrid` fills `GridOptions.noGrid` by testing `tSettings.View.NoGrid == 1`. `DrawSectionLines` fills `SectionOptions` from `tSettings.Section.On`, `From` and `To`. All of these read the global directly. Elsewhere the settings are being turned into an accessor, `tSettings()`, which probably returns a reference, since other files assign through it and pass it to `ClampSettingsCodes`. Once that happens, these direct uses no longer compile.

The fix is mechanical. I replace each `tSettings.` with `tSettings().` and keep the same comparisons (`== 1` and `!= 0`) and the same fields. I could read the accessor once into a local reference in `DrawSectionLines`, but a local reference is not the form the other files use, and an inline call costs nothing. Every other user of the global, such as the `Korean()` helpers, the tests and the benchmarks, has to move in the same step. Existing drawing tests should still pass unchanged: grid suppression when NoGrid is 1, and section lines following On, From and To.